Pauses on the serial link, such as the settle pause after opening the port, are about to become cancellable waits. They must still honour an installed pause hook, so tests can skip real sleeping, and must keep errno intact, since callers report it after pausing.

Today pause_ms does three things in one place. It saves errno, loads pauseHook with acquire ordering, and either calls the hook or falls back to sleepFor before restoring errno. That works while every pause is a plain sleep. The link waits, though, are moving to a poll-based wait that a set-up announcement can cancel. Those callers need to ask "is a hook installed? If so, run it and stop" without also getting the blocking sleepFor fallback. I could have them load pauseHook themselves, but then each one repeats the acquire load and the errno bookkeeping. Instead I split out runPauseHook, which runs the hook if there is one, preserves errno around it, and returns whether it ran. pause_ms becomes a caller of it, with sleepFor as its own fallback.

The errno handling must hold on both paths. The hook path returns early, so runPauseHook does its own save and restore. When no hook is installed it returns false without touching errno. The new function probably needs a declaration in the header, and the link-pause helper should call it first.

Tests should pin down four things. First, runPauseHook returns false with no hook and true with one. Second, the hook receives the exact millisecond count. Third, errno is unchanged after either pause_ms path, even when the hook clobbers it. Fourth, pause_ms does not sleep while a hook is set.